Opening an MP3 from a source of known size currently walks the whole file to get its exact length before the open returns, so a long file takes long to open. Opening should cost the same however long the file is, and the exact length and samples must stay the same.

Today OpenDecoder takes a source and an error pointer, and for a source of known size it indexes the MPEG frames up front so that LengthFrames is exact at once. The library's AddStream calls it directly, so every stream pays that scan on the caller's thread. I want the caller to be able to ask for the index to be deferred. OpenDecoder gets a deferIndex argument defaulting to false, so existing callers and tests keep the exact-at-open behaviour, and it is passed on through OpenDecoderWith into the MPEG path. Decoder gets a virtual IndexStep(frames) whose default returns false. That way WAV and other decoders need no change, and the stream can index in bounded steps on the decode pool rather than on one long blocking pass. IndexStep(0) only reports whether work remains.

Edge cases: a read or a seek that runs ahead of the index must still land on the exact frame, and reading to the end must also complete the length. A test should open with deferIndex, check that LengthFrames is -1 right after the open, and then check that the length and samples match the reference across three paths: stepping the index first, reading through, and seeking first. It should cover layer II, VBR, ID3 and files without a tag.